Registration and unregistration of the shell extension describe the same registry content twice: once in the module's registry script resource, and again in hand-written registry calls that only copy it. The class key, its in-process server, and the two "VozaduvEreZud" context-menu handler entries can drift apart between the two with nobody noticing. I want the registry script to be the only description of what DllRegisterServer writes and DllUnregisterServer deletes. Keep the approval value handling as it is. A script that cannot be read or understood should make registration fail cleanly rather than write partial or wrong keys.

Today RegisterServer writes the approval value, takes the module path, and then calls WriteClassKey and WriteAllFilesystemObjectsEntry. These build HKCR\CLSID\{clsid} with its description, InprocServer32 and ShellEx chain, plus the AllFilesystemObjects handler entry. Each level uses either CreateKey (kept keys) or ReplaceKey (replaced keys). UnregisterServer removes the approval value and then calls RemoveBelow twice, hardcoding the two paths. The header comment already admits that all of this transcribes resource 101. That is the problem: two descriptions that must agree, and kHandlerName, kDescription and the path strings repeated in code.

The fix I want is to read the script resource at run time and carry it out. LoadScript finds the resource of type "REGISTRY" and locks it. It converts the bytes from UTF-8 with MB_ERR_INVALID_CHARS, so bad encoding fails instead of producing garbage. A separate parser turns the text into roots, nested keys with a removal mode (ForceRemove, NoRemove, or the default), and text values. It substitutes the module path for its variables. ReadScript maps a missing resource to ERROR_RESOURCE_DATA_NOT_FOUND and a refused parse to ERROR_INVALID_DATA, so the HRESULTs stay Win32-derived like the other failures.

The code also suggests a cheaper path: keep the hand-written functions and add a test that compares them with the script. That still leaves two descriptions to maintain, and the test would need a parser anyway. So I'd rather let the parser drive the registry calls. I keep the language deliberately small, with text values only and a few known variables, and refuse anything else. An unknown construct should not be half-understood.

WriteKey maps ForceRemove to ReplaceKey and everything else to CreateKey, sets each value with an empty name meaning the default value, and recurses. RemoveKey deletes a non-NoRemove key as a whole subtree via DeleteTree. For a NoRemove key it opens it, treats ERROR_FILE_NOT_FOUND as success, and recurses only into the children the script lists. That is how HKCR\CLSID and AllFilesystemObjects stay untouched. Whether DeleteTree itself tolerates a missing key still needs a look, since the old code only reached it after the parent opened. RootKey falls back to HKEY_CLASSES_ROOT for anything other than HKLM or HKCU. That is only correct if the parser refuses unknown roots. Unregistration parses with an empty module path, because removal never reads values. An empty resource converts to an empty script and will probably parse to nothing.

Elsewhere, resource.h needs the script's resource id, and the parser lives in its own unit. kHandlerName leaves the shared header because nothing uses it any more. kDescription and kClsidText stay, since the approval value still uses kClsidText. The script itself has to express exactly what the old code did: ForceRemove on the class key and the handler entries, NoRemove on CLSID and the AllFilesystemObjects chain. The existing registration tests should keep passing unchanged, including the long-module-path failure.

A test should pin down the parser on its own. It should accept nested NoRemove and ForceRemove keys and a default value plus a named val. It should handle doubled quotes as an escape, %% as a literal percent, and %MODULE% and %MODULE_RAW% both replaced by the path. A bare key name should get the default removal mode, and a second root like HKLM should work. It should refuse an unterminated string, an unknown variable, a non-s value type, an unclosed brace, an unknown root, a val outside any key, and a flag with no key after it.